This fuzz harness depends on a shared support header to get a quiet library context. After its periodic re-initialization it also throws away the new context, so the next reclaim may act on a stale one. It should set itself up without that header and keep using the current context across resets.

Right now each call asks `fuzz::quiet_library()` for a context. Every 2000 runs it calls `reclaim_kora(context)`, then `initialize_kora()`, and resets `KORA_VERBOSE` to 0. The pointer returned by that re-initialization is dropped. Whether the helper hands back the fresh context afterwards depends on code outside this file, and it probably does not. If it does not, the next reclaim targets a context that was already reclaimed. I want the harness to own its setup. A function-local static context is built once by a lambda. That lambda first installs a no-op `ignore` for both the warning and error handlers, so start-up noise is suppressed too.

I also want one helper, `start_library`, used both at first start and at reset. It initializes, silences verbosity and returns the context, which I assign back to the static. That way the pointer always tracks the live context. Other fuzz targets probably still use `fuzz_support.h`, so I need to check whether it can go or must stay. A useful test is more than 2000 inputs in one process, checking that no reclaim hits a freed context and nothing is printed.